The search asks for a child's transposition-table cluster only after the move is made, so the memory load starts late. The child's key should be known before the move is made, so the load can start earlier. That early key must be proven to match the real key whenever it claims to.

Right now the search calls makeMove and only then prefetches pos.key for children at depth of at least 2 * ONE_PLY. I want the key computed from the position and the move before the move is made. That lets the prefetch start sooner, and the picker's next move can be prefetched too. keyAfterMoveHint deliberately leaves out the castling rook and any change of castling rights, so it is only exact for non-castling moves that keep the rights.

The random-sequence test in BoardTest already plays legal moves and checks positionIsConsistent. I will compute the hint and save pos.castling before makeMove. After the move, if the move is not a castle and the rights are unchanged, I assert that the hint equals pos.key. This covers the awkward cases. Promotions place the promoted piece. En passant removes the pawn at the EpCaptureOffset square. The old ep file is cleared and a double push sets a new one. If makeMove handles the ep file under other conditions, this assertion will expose it, so that still needs a look.